The prepare dialog routes the "choose originals folder" action through a stored callable that is only ever set to the toolkit folder picker in the constructor. This adds indirection without benefit. The dialog should call the toolkit picker directly, with unchanged behaviour.

Right now the PrepareDialog constructor assigns m_chooseFolder a lambda that forwards to chooseWithToolkit(this, current). chooseOriginals then calls that member with m_folders.originals. Nothing in this file assigns m_chooseFolder anything else, so the member looks like a leftover seam. It makes readers wonder whether the picker can be swapped out. I'll have chooseOriginals call chooseWithToolkit(this, m_folders.originals) directly and drop the assignment. The empty-string early return on cancel stays as it is, and so does whatever follows.

Keeping the seam for testability is the alternative. But if nothing substitutes it, it is just an extra std::function to keep alive. I still need to check the header. The m_chooseFolder declaration has to go, and possibly a functional include that only it needed. I also need to search tests and other files for anything that assigns or reaches into m_chooseFolder. Any such test would need another way to drive chooseOriginals. Otherwise a build check and the existing dialog tests are enough.